The remote workspace demo program has no way to show the slow or failing moments of opening a remote tab or folder. It only shows states that have already settled. I want modes that freeze three screens: a remote tab whose server login is still under way, a remote tab whose tmux cannot start and which goes away with an explanation, and a remote folder just clicked whose sessions are still being listed. These are the screens users see on slow or broken servers, so they need to be looked at and screenshotted.

The demo's main takes a mode word and builds one screen per mode over a test sshd. The existing modes reach a finished state, such as a joined server's menu, an installed key, or an editor. The app now marks a tab as connecting until tmux attaches, and marks a folder as being listed while folderSessions runs. Those states are transient, so I need the fake sshd to hold or refuse specific commands. Holding "tmux attach" keeps the tab connecting. Refusing it makes tmux fail to start. Holding "$SHELL -l" stalls the login shell that lists the folder's sessions. For the listing case this assumes the listing runs through a login shell. The unit test describes it as one, but I should confirm against sessionsForFolder.

All three modes share one block. It takes the last connection as the remote, first opens the local project so the workspace exists, then arms the sshd and starts the remote openProject detached, because awaiting it would block on the held command. After app.exec it clears the hold with an empty string, releases tabs and kills the local tmux server, just as the preceding mode does. I also add the three modes to the usage comment at the top. This relies on sshd supporting holdCommands and refuseCommands; those may need adding or checking. The real behaviour is pinned by the workspace-screen and app-state tests, so the demo only has to launch and display each state.